A user bank whose file name ends in ".USR", or in any other mix of case, is skipped today, because the listing only takes names that end in the extension exactly. Windows lets a user rename a bank file that way and still opens it as folder + stem + ".usr", so the bank's patches quietly vanish from the library. Such a bank should load with its patches like any other. Its file should also stay exactly as it is from one start to the next, with no second copy appearing beside it.

Today listBankFiles runs the folder search and then keeps an entry only if its tail strcmp-equals the extension. A "130 Mine.USR" is found by the search, which matches in either case the way Windows does, and is then thrown away. The loaders open folder + stem + extension, and on Windows that open finds the file whatever its case. So the exact-case check is what keeps the bank out. I will relax it to a case-insensitive comparison. The check then only makes sure that the part cut off as the stem's tail really is the extension, so ".pthx" and ".pt" still don't count.

Once such a bank is listed, writing it back is the risk. A write to folder + stem + ".usr" through a temporary file and a rename could leave a new lower-case file beside the ".USR" one on a case-sensitive file system. The next start would then list the bank twice. So replaceBankFile has to resolve the name first. If the exact path exists, it uses that path. Otherwise it searches for an entry equal to the name except for case and uses that one. Because the name may hold '*' or '?', I accept only a case-insensitive equal, never a wildcard match. The header comments for both functions need rewording to match.

The listing test with "1 x.SMP" as "not listed" has to go, and a new one should show that mixed-case extensions are listed while near-miss extensions are not. In the user-bank test I will load twice and check each time that no boxes appear, that bank 130 carries its three patches, that the file's bytes are unchanged, and that the folder holds exactly the four expected files.